The configuration's case-blind comparisons need one shared way to upper-case text, one that changes only the ASCII letters a to z. Other code-page letters, such as accented bytes, must keep their values, so that results do not depend on the system locale. The behaviour should be covered by a unit test.

The text helpers offer path splitting, trailing-backslash handling and line splitting, but nothing that folds case. Comparisons such as registry roots written in mixed case ("hkey_Local_MACHINE") or INI names need a case-blind form. I could reach for toupper or CharUpper, but toupper depends on the C locale and on signed char, and CharUpper follows the Windows code page, which would change bytes like 0xE9. I want a fixed, predictable mapping, so I will loop over the string and shift only bytes between 'a' and 'z', leaving every other byte alone. UpperCase takes the string by value and returns the changed copy. A header comment will say it covers only a to z.

The test should check a mixed string that contains a backslash, a dot, a space and a digit, and confirm that only the letters change. It should also check a string with 0xE9 bytes around a 't', to show that those bytes stay as they are while the 't' becomes 'T'. Callers that do their own upper-casing probably need a look so they can switch to this helper.